The test counter for rule reads only counts direct calls to the two rule loads. It misses refreshes of the kept rule set, which read rule rows inside the database. A test meant to prove that polls read no rule rows can therefore pass while rows are still read. The count should cover every rule row read, wherever the read comes from.

Right now FaultyDatabase increments m_ruleRowReads whenever loadAlertRules or loadAlertRulesIncludingDeleted is called. TelemetryDatabase::readAlertRuleSet calls storedRules directly inside the queue, so refreshes of the kept set never pass through the wrapper. A regression in which every poll refreshed the set would go unnoticed. The wrapper also counts calls, not rows. I could count in the wrapper's alertRuleSet, but refreshes are triggered inside the database, after saves for example, so the wrapper can't see them. Instead I'll keep an atomic counter on TelemetryDatabase, pass it by reference into storedRules, and bump it once per row the query visits, before the decode attempt. Relaxed ordering is enough for a plain tally. The accessor then replaces ruleRowReads in the wrapper, and its counter and increments go away.

Because this count is more thorough, the test needs two adjustments. Seeding decodes rules, so the baseline should be taken only after start has seeded twice. A save refreshes the set, so the second baseline should be taken after the save. The test should then show that three polls add nothing and that the poll after the save adds nothing while still evaluating the new rule.